The Newton maximiser behind the pair distance stops as soon as a step's predicted gain is small, which leaves the point only about 1e-11 from the optimum relative to d. On flat likelihoods the gains shrink more slowly and it can end further off. A quick answer that skips the full fit must agree with that fit to within 1e-10 of d, and nearly every ordinary table should get that quick answer. So the maximiser should end at the optimum to rounding, and report convergence whenever it does.

Today MaximiseLikelihood solves for a Newton step and sums g' H^-1 g as the decrement. It then runs LineSearch and returns unconverged if that fails. It marks convergence only when the decrement is at most kDecrementTolerance, 1e-15, times (1 + |lnL|). That test looks at the gain of the step just taken, so the point is left one quadratic step short of the optimum. On typical tables the gains go 1e-6, 1e-16, 1e-30, so the gap is small but still about 1e-11 in d. Where the likelihood is flat, the gains do not square as fast. That is too loose for a fast path that has to match the full fit to 1e-10.

Tightening the tolerance does not work. Gains near rounding are noise, and a step that close to the optimum often cannot raise lnL, so LineSearch fails and the fit is reported as unconverged. That is a spurious fallback. Instead, once the decrement drops to kCloseIn, 1e-16, relative to (1 + |lnL|), I take one more step and then declare convergence whether or not that step moved. A failed line search on that final step only means nothing improves beyond rounding. A failed line search earlier still returns unconverged, as now. One edge case: the extra step needs one more iteration, so a fit that only gets close on the last of the kMaxIterations ends without convergence.

Other callers rely on converged too. The new saturated-transitions limit and the FromNewton checks against it probably need a look to confirm they behave with the stricter endpoint. The test should pin down both sides. Where a fast answer exists, it must match the full fit's d within 1e-10 and its standard error within 1e-6. Across the 120 drawn tables and eight model and criterion pairs, at least 97% must take the fast path.